The GPRI row in the payload-reading tests uses a hand-built drone stream (TYPE "JlllSSSSBB") instead of real Karma output. A fabricated payload can agree with the decoder's assumptions and still differ from what the drone actually writes. The GPRI case should be pinned to a real recorded Karma payload with known expected values.

Right now gpriPayload builds a second device named "GoPro Karma v1.0" holding a "GPS RAW" stream. Its samples carry a 64-bit timestamp, a position, three fixed 16-bit fields, a 16-bit speed and one-byte fields, with scales I chose myself. The "GPRI" test row feeds it countingFixes(3) and expects counting coordinates. That only shows the decoder agrees with my own encoder. There is a real dump available, gpmf/karma.raw, and the karma.mp4 test already compares against an independent tool's CSV. So I'll replace the synthetic row with a "karma: GPRI" row that reads the raw payload over 0 to 1 s and expects a single real point. Its speed is written as float(0.59 * 3.6), so the comparison matches the single-precision value.

With that row gone, nothing probably calls gpriPayload any more. I'll delete the function and its declaration along with the comment describing the GPRI layout. The GPS5 and GPS9 builders and payloadWithoutGps stay as they are. I should still search the project for other callers before removing it.